The survey design dialog has keyboard accelerators that collide: "Data file" and "fpc" both claim F, "Columns prefix" and "PSU" both claim P, and the rho field's R probably clashes too. The lonely-PSU field has no shortcut at all. Every field should have its own distinct Alt-key mnemonic so keyboard users can reach each one directly.

In the SurveyDesignDialog constructor, the form labels set Qt mnemonics with ampersands. "Data &file:" uses F, which "&fpc:" also uses. "Columns &prefix:" in the replicate sub-form uses P, the same as "&PSU:". When two buddies share a letter, Qt cycles focus between them instead of jumping to one, so the shortcut is unreliable. "&rho (Fay):" uses R, which probably collides with another label or checkbox in the dialog; I still need to check the rows between weight and PSU and the replicate checkbox text. "Strata with a single PSU:" has no mnemonic, so m_lonely cannot be reached from the keyboard.

I keep all widgets and row order unchanged and only change label text to put the ampersands on free letters. D for the data file, x for prefix and o for rho do not appear as mnemonics on any other label here. For the lonely field, I add "(lonely)" to the label so it gets a natural letter L. I also need to check that labels built elsewhere, such as m_scaleGiven, m_nest and any buttons, do not use D, L, X or O. A test could collect every mnemonic letter in the dialog and assert that they are all distinct.